The result store's default row limit and its reported memory use count only 28 bytes per row. Each chunk actually takes its memory rounded up to a 2 MiB huge page, so real usage is higher than the budget says. The budget of an eighth of physical memory should cover what the chunks really occupy.

Today defaultRowLimit() divides an eighth of physical memory by sizeof(StoredName) and clamps the result to between 1U << 20 and 1U << 25 rows. memoryBytes() counts each chunk as kChunkRows * sizeof(StoredName). allocateChunk(), however, calls aligned_alloc for a size rounded up to kHugePage. At 65,536 rows of 28 bytes a chunk takes 2 MiB, which works out to 32 bytes per row. Both the limit and the memory figure therefore understate real use by about an eighth. The chunk-size constants live inside allocateChunk(), so nothing else can reuse them.

I'll move kHugePage and kChunkBytes into the class as public constants. kChunkRows also becomes public, with a static_assert that it still matches kChunkBits. I'll derive kBytesPerRow from them and use it in defaultRowLimit(), and count whole chunks of kChunkBytes in memoryBytes(). This keeps the figure correct if the row size changes, unlike a hard-coded 32. The comment that says about 0.9 GB should now say about 1 GB.

The tests should pin kBytesPerRow at 32 and compute the expected default from memory / 8 / 32. They should also check that memoryBytes() counts every chunk whole, so it is at least five chunks' bytes in the growth test. The upper bound should be rows times kBytesPerRow plus one chunk.